Several Velmar desks often watch the same events in one control room, but each one acts alone. An alarm acknowledged at one desk keeps ringing and stays unacknowledged at the others. A desk that cannot sound gives its neighbours no sign of it. Peer desks are listed under the DESKS configuration key, and they should behave as one room. A peer's acknowledgement should acknowledge the alarm here too, and a desk that loses its sound should tell its peers. What a desk receives from a peer must not be passed back on to the relay, or desks would keep answering each other. The real programs need a test that shows this end to end.

The program-level tests start a relay fixture with a fixed set of nodes, then run Velmar and the stars command-line client against it. The only test that talks as another node is eventPlaysAndAskIsAnswered. Inside it, a devSends lambda starts STARS_CLI as "Dev" with `--send`. It returns standard output on a clean exit and standard error otherwise. I now need the same thing for several node names. So I will lift it into a free function, sendAs, in the anonymous namespace, taking the fixture, the node and the line. devSends then becomes a one-line wrapper around it. That is less churn than copying the lambda into a second test.

The relay only lets in nodes it holds keys for. initTestCase therefore has to start it with "Zendri2" and "Zendri3" as well as the existing names.

The new test, desksActAsOneRoom, runs two real Velmars, Zendri2 and Zendri, each in its own folder. Each folder gets a wav file and a config with DESKS Zendri Zendri2 Zendri3, the Alarm event from Dev, REPEAT_UNTIL_ACK, SOUND_WATCH and a LOG_FILE, so I can read what each desk did from its desk.log. To make both desks unable to sound, I point PULSE_SERVER at a socket path that does not exist. That gives a failure I can count on, with no real sound device on the test machine.

Order matters here. Zendri2 has to be logged in and subscribed before Zendri reports that it cannot sound, or the report goes nowhere. So after starting each desk, I keep sending "Hello" as Dev until it answers "Nice to meet you!". The first answer means the desk is up, and the retry also covers a Dev refused because the name is still held. Then I wait until Zendri2's log shows "Desk Zendri cannot sound: no sound server". After that, Dev sends _Alarm, and both logs should show "Could not sound [Alarm]".

The acknowledgement comes from a third desk, Zendri3. I use an interactive client for it, not a third Velmar, because I want to see exactly what the desks send it. It subscribes with flgon to both desks, then sends _AlarmAcknowledged Dev Alarm bob@b. Both logs must then read "[Alarm] acknowledged at Zendri3 by bob@b". Zendri3 is in DESKS on purpose: an acknowledgement from a node that is not a desk should be ignored, but the unit tests cover that case, so I leave it out here.

The harder part is showing that neither desk tells the acknowledgement on, because an absence cannot be awaited directly. So Zendri3 sends each desk a Hello after the acknowledgement and waits for two "Nice to meet you!" answers. If a desk were going to forward the acknowledgement, it would probably do so before answering the later ask. Once both answers have arrived, what Zendri3 heard must contain no _AlarmAcknowledged. This uses the asks as a barrier and avoids a fixed sleep.

At the end I kill and reap the client and both Velmars, so no process outlives the test and holds a name on the relay. The waits for Zendri's report and for the acknowledgement print the relevant log on failure, which will make a timing flake easier to read.